The sweepstakes screen does not reliably show server text literally. When a draw reply's message or prize contains something that looks like markup (tags or HTML-like sequences), the wheel's result pop-up (its title and info) and the scratch card's prize may render it as rich text instead of the characters sent. Both should show the text exactly as received, so users never see formatting or lose characters. This should be covered by a test for both the wheel and the scratch card.

A draw reply carries "msg" and "data". For the wheel, they end up in the pop-up returned by showview(), through its title() and theInfo(). For the scratch card, the prize is painted from a QLabel that stays hidden, and prizeImage() holds the result. A QLabel uses Qt::AutoText by default, so a string that looks like HTML is probably being read as rich text. The user then sees styled output or loses the tags, not the text the server sent. The same gap is being closed on the messages, region and personal screens, using the shared Markup support helpers.

I'll make these labels plain text where the text is set, not escape the strings, because escaping would break any later code that compares the label's text with the reply. The scratch card label is hidden, but what it renders still becomes the painted prize, so it needs the same treatment. Other labels on this screen that show reply text are worth checking too.

The test is data-driven with one row per Kind, Wheel and Card. It scripts the draw reply with Markup::kText in both "msg" and "data" and opens the draw. For the wheel it spins, waits for the pop-up to be visible, and checks its title and info with Markup::showsAsItStands. For the card it waits until prizeImage() is not null, then looks for a hidden direct-child QLabel for which Markup::holds is true. Adding the Markup.h and QJsonDocument includes is the only setup it needs.